The simulated servers' dispatch objects offer no type information. GetTypeInfoCount reports zero and GetTypeInfo fails, and every object numbers its members from its own name table. Real CAD and spreadsheet servers are different. Objects of one type share member IDs and expose an ITypeInfo, and clients cache IDs per type on that basis. Because of this gap, tests cannot exercise or measure per-type ID caching. Objects that declare a type name should report type information, hand out IDs that are unique to their type, and reject IDs that belong to another type.

Today DispatchAdapter answers GetTypeInfoCount with zero and GetTypeInfo with DISP_E_BADINDEX. GetIDsOfNames returns whatever names_.idOf gives, and Invoke looks the ID up directly with names_.nameOf. Platform objects can now declare a typeName. SimObject, EntityObject per entity class, and the sheet objects all return one. The client-side ComObject is moving to a DispIdTable shared by type, so it resolves a name once per type instead of once per object. That only proves anything if the server behaves like one with a type library. It must expose type info, and an ID from one type must not silently work on an object of another type.

I plan to give every type name its own block of DISPIDs. dispatch_types::firstIdOf(typeName) gives the base of the block, and kIdsPerType gives its size. GetIDsOfNames adds the base to the name-table ID. Invoke returns DISP_E_MEMBERNOTFOUND for any ID outside [first, first + kIdsPerType) and otherwise looks up id minus first. The alternative is to keep raw name-table IDs and trust the client. That would hide exactly the bug we want to catch, where a cached ID for "Line" gets used on a "Circle". GetTypeInfo returns E_POINTER for a null out pointer. It returns DISP_E_BADINDEX for an index other than 0 or an empty type name, and otherwise returns typeInfoOf(type). It counts each call that passes an out pointer in typeInfoRequests, so tests can confirm the client asks once per type rather than once per object. Objects with an empty type name probably still report a count of zero, and the client then falls back to its own per-object ids_.

SimHost's SimResetCounts needs to zero both request counters. A test should check several things. Two objects of one type give the same ID for a name. Objects of different types give different IDs. An ID from another type gets DISP_E_MEMBERNOTFOUND. The type-info request count stays at one per type across many entities.